The kill-matrix test proves that a killed update can be recovered by running it again. It never checks that the updater's check mode predicts that outcome. For in-place updates, a check run over the leftover state should give the same exit code as the real rerun that follows it.

Today, step 1 of EveryKillIsRecoveredThreeWays just reruns the updater with Args(mode) and asserts that Succeeded(mode, ...) returns an empty string. Nothing exercises the check mode against the messy state a kill leaves behind, and that is exactly where a prediction could drift from what the real run does. I want to run the updater with "--check" over update_.update_dir() and update_.install_dir() first, then do the real run, and compare exit codes. Doing the check first matters because the check must not disturb the state the real run sees.

I only compare when mode == kInPlace. A staged copy probably follows a different path, so the check's answer is not meant to match there. I still run the check in every mode, though nothing checks its result outside in-place mode. The failure message carries check.err and where, so a mismatch points to the kill point. The existing Succeeded assertion stays unchanged.